The player ignores a file's chapters and its alternative audio and subtitle tracks. It also always plays the first audio stream, even when the file marks a different one as default, such as the original language of a dubbed lecture. Chapters and tracks should be read when the file opens, exposed to the UI, and the default audio should play.

Today the decoder's open loop walks the streams once. It takes the first video stream that is not cover art, and the first audio stream of any kind. Chapters and stream metadata are never read, so neither the decoder nor the player can tell the UI about them. I want one pass at open that collects chapters and audio and subtitle tracks into a MediaInfo value kept on the decoder, in a new m_info member with a const accessor. The accessor is meant for the owner's thread only. Audio selection then works from that track list, picking the track marked default and otherwise the first. Chapter times have to be rebased on the file's start time, which is why m_startUs is computed before the metadata is read. The chapters are also sorted by start time.

MediaPlayer copies the info after a successful open, emits mediaInfoChanged, and clears the info in teardown. It also needs MediaInfo registered as a metatype. A test on a lecture file with two audio tracks should check the chapter times and titles, the languages, titles and default flags of the tracks, the subtitle codec, and that the default audio track rather than the first is the one that gets decoded.